When a restore places a file, something else may create a file at that exact target after the restore has already begun writing that file's content into a scratch file. Today it is unclear that this case ends the same way as a file that stood there from the start. The wanted outcome is that such a late arrival is simply replaced. The result should be the source's tree, with no error and no leftover scratch file, and the same callback sequence with or without worker threads.

The platform layer is gaining unnamed files. OpenUnnamedIn uses O_TMPFILE, so nobody sees the file until it is named. LinkInto names it through /proc/self/fd and never replaces an existing entry; it reports EEXIST through its nameTaken flag instead. Restore probably moves to these for its scratch files. The risk is the window between making the scratch file and naming it. If a file appears at the target in that window, linking fails with the name taken. Restore must then replace that file, exactly as when a target was in the way from the beginning. It must not report an error or leave a stray file. I still need to check how restore handles a taken name and how the worker path does the same.

To test this I need a hook inside that window. The restore-question callback fires between files, so I am giving CallbackRecorder an atRestoreQuery function that runs on every MSG_QUERY_STOP_RESTORE. A probe run without workers records which files exist at each question. That tells me which file gets placed next. In the real runs, at each question I write an intruder at the target of every file that is about to appear. Then I check that 25 intruders were written, that no errors were recorded, and that the Data tree matches m_source. FirstDifference against the snapshot also catches any scratch file left behind.

I run both 0 and 2 threads and compare their Summary strings, so workers cannot differ in callbacks or ordering. The hook asserts that the question index stays within the probe's record. This stops a run that asks more questions than the probe from reading past the end. The test needs <set> and <vector>.